The XML validator has no bound on its input. A document with a few nested entity declarations can expand without end, and a document of any size is converted and parsed. The validator should reject both with an ordinary "not valid" error and stay usable for the next document.

Right now Validate takes the lock, converts the whole wide string to UTF-16 and parses it with a reader configured only by SetFeatures. Nothing limits entity expansion or document length, and the text may relay a peer's input. For expansion, I'll give the reader a Xerces SecurityManager with an expansion limit. The reader keeps only a pointer, so one function-local static instance that is never freed outlives every reader. It must be set wherever SetFeatures runs: in the constructor and in the retry path inside Validate.

For length, I'll check before the lock and the UTF-16 conversion. Anything longer than 64 MiB characters, what one XMLDATA may carry, gets logged and thrown as kInvalidXml with the usual prefix. A document of exactly the limit still passes. Both limits become public constants in the header, which needs <cstddef> for std::size_t. Tests should check two things. A ten-level nested-entity document must be rejected, and the validator must still accept a valid message afterwards. An overlong document must produce the exact message. That second test probably needs skipping under sanitizers because of its size.